Changing a step in the step editor does not mark the host project as changed, so the user can close it without being asked to save and lose the edit. Step edits, like preset, sample and curve edits, should flag the project as modified.

Right now the helper that calls updateHostDisplay with withNonParameterStateChanged(true) sits in the anonymous namespace of the actions file. Only code in this file can reach it, so the preset, sample and curve actions here tell the host about their changes. Steps live outside the parameters too, but whatever code edits them probably lives in another file and has no way to call the helper. That is why the host never learns about step edits.

I could copy the one-line call into the step code. I would rather move the existing helper out of the anonymous namespace into tarnwell::actions and declare it in the header next to showFailure, so there is one shared path. I will extend the comment to mention steps. The step-editing code then has to call it after each change, and I still need to check which paths edit steps. A test should check that a step edit triggers a non-parameter state change notification and that the existing preset, sample and curve callers still do.